Converting UTF-8 text to windows-1252 has two problems. First, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as raw bytes when their C1 code points are fed in, which iconv refuses. Second, text written into table fields can carry tabs, line breaks and other control characters that a text field should not hold. Undefined code points should become "?", and table-bound text should also turn every control character into "?". Values that change this way should be reported.

Right now ByteFor maps everything below 0x80 and everything from 0xA0 to 0xFF to itself. Anything else is looked up in kHigh. That table seems to hold U+0081, U+008D, U+008F, U+0090 and U+009D in the slots of the undefined bytes, because ToUtf8 decodes those bytes to them. So FromUtf8 turns them back into the raw byte. I make any remaining code point below 0x100 return -1 before the table lookup. That puts the C1 range on iconv's side, and the table's placeholders never match. The other route would be to edit kHigh, but ToUtf8 needs those entries to decode the undefined bytes, so I leave the table alone.

For tables I want one loop with a flag, not a second copy. I rename the body to Convert and add an IsControl check covering below 0x20 and 0x7F through 0x9F. FromUtf8 and FromUtf8ForTable become thin wrappers. Plain FromUtf8 still keeps C0 controls, because windows-1252 has them. Callers that write fields (the course key, AsignarCursos, the model's setData, probably AttributeText) switch to the table variant. AsignarCursos also warns when the round-tripped value differs. Tests should pin the round trip of every byte: the five undefined bytes give "?", and the table variant also gives "?" below 0x20 and at 0x7F. They should also check newline, tab, emoji and malformed input.